A run whose $TMPDIR is missing, is a plain file, or sits on a full file system should still write its document. Today the temporary file used while writing or replacing a multi-page output can only be made in $TMPDIR or /tmp. When that fails, the error says almost nothing: it gives no folder and no context. Callers need to choose where a temporary file goes, so it can sit next to the output. When no file can be made, the message should name the folder and give the system's reason.

Today `DiskStorage::createTemp()` takes no arguments. It reads `TMPDIR` with `secure_getenv`, falls back to /tmp when that is unset or empty, and opens the folder with `O_TMPFILE`. When nameless files are refused, it falls back to `mkostemp` and unlinks the new file at once. On failure it calls `ORV_THROW_ERRNO("")`, so the exception carries only the errno text. A caller cannot tell which folder was tried, and it cannot avoid $TMPDIR even when it knows a better place, such as the output's own folder.

I will give `createTemp` a `const String& folder` parameter that defaults to an empty `String()`, so existing callers keep today's lookup. A non-empty folder takes the place of $TMPDIR and /tmp entirely. An empty one keeps the present order. I prefer this to changing $TMPDIR inside the process: an explicit argument leaves the environment untouched for the caller's other code. The failure subject becomes "on creating a temporary file in" followed by the folder. That covers a given folder and a $TMPDIR alike, since both end up in `dir`. The header comment must describe the new argument and the message. The code that writes the output probably needs to pass the output's folder, but where that call lives still needs a look.

A unit test should pin down three things. First, the descriptor of a file made in a given folder resolves under that folder, which I can read through /proc/self/fd. Second, no named file is left behind: the folder lists only . and ... Third, for a missing folder and for a path that is a plain file, both passed directly and as $TMPDIR, the exception holds the errno reason ("No such file or directory", "Not a directory") and the folder name. The test must save $TMPDIR and restore or unset it afterwards so other tests are not affected.